When a table view shows many rows whose value-scaling formulas are slow, the GUI thread still stalls noticeably. The wait budget for formula results is spread over a fixed time window, so one paint or sizing pass can spend more than intended. Also, when results arrive, the model tells the views that every Value-to-Scaling cell in the whole tree has changed, which forces needless repaints. Waiting should be bounded per pass of the event loop, and only the cells that actually showed a raw value should be refreshed.

Right now `scaledValue` resets its wait budget only once `m_scalingWaitWindow` is invalid or more than `ScalingWaitWindowMs` (250 ms) old. That window has nothing to do with how the view works. A layout or sizing pass that calls `data()` for 1,000 rows might get a fresh budget partway through, or two passes might share one. I want the budget to cover one turn of the event loop. So the first formula call in a pass sets `m_scalingBudgetInUse`, resets `m_scalingWaitedNs`, and posts a zero-delay single shot that clears the flag. A singleShot(0) fires only after control returns to the event loop, which is exactly the boundary I need. `ScalingWaitBudgetMs` and `ScalingWaitPerCallMs` keep their values, and the window constant and the QElapsedTimer member go away. The implementation file still times each wait with `QElapsedTimer`, so that include moves there.

`announceScaledValues` currently walks every row and child recursively and emits one dataChanged range per parent. That repaints far more than needed and costs time of its own. Instead, whenever `scaledValue` returns Pending, I record the cell as a `QPersistentModelIndex` in `m_pendingScaledCells`, so the record survives row changes. When the timer fires, I drop cells that have become invalid and skip cells that are still pending. For each finished cell I emit dataChanged for that cell and for its Scaling sibling, since the Scaling column may now show a refusal. The timer slot can then connect directly, because there is no parent argument left.

A test should measure the longest time one event-loop pass spends in Value and Default cells while a view shows slow formulas. It should check that cells still pending stay in the set until their result comes in.